Type inference over a stream tells us, per column, how many texts matched each type, but the loaders that build schemas from it also need to know how big the values are. For each type a column holds, they need its texts measured, either by length or by a reading chosen for that type. They also need to know how many data rows are too short to reach each column. Today the only way to get this is to read the stream a second time. The same single pass should gather it when a caller asks for it, and cost nothing when nobody asks.

Right now `inferTypesFrom` runs one pass. It classifies every text in `getColType`, bumps the group's tally and afterwards folds the tallies into `colTypeCandidates`, keyed by column name. Nothing about the texts themselves survives: not their length, and not any per-type reading of them. Rows narrower than the header leave no trace either. `finishBatch` sees each row's width but only uses it to write the types file.

The natural place to measure is `getColType`, because the text and its final type are both known there. So I give each `ColumnGroup` a nullable `ColumnMeasure*` and call `observe` after the tally, skipping `kNA`. On the bypass path there is no cache entry, so it passes null and zero. On the cached path it passes the entry, the hash and the cache's generation, which should let the measure reuse work per cached text. A measure per group rather than per column matches how tallies already work, so duplicate header names share one. Callers think in type names, not ids, so `StreamOptions` takes a pointer to a map from name to `Reading`. `readHeader` translates it through `typeIds` into a vector indexed by id. A null pointer turns everything off, so the hot path costs only a null check. Types absent from the map get a default `Reading`, which the option's comment says means length only.

For short rows I count data rows per width below `numCols` in `finishBatch`. A row of width w lacks every column from w on, so a running sum gives the rows missing each column. `keepMeasures` runs after `addTallies`. It clears the previous results, moves each group's measure out under its first column's name, and nulls each measure's `readings` pointer first, because that points into the dying `Pass`. Because measures hold type ids, I also expose a `typeName(id)` accessor and a public alias for the id type. The `ColumnGroup` aggregate initialiser in `readHeader` has to gain the new field in its slot.

Tests should pin down several things. With `readings` null, both results are empty. A second pass clears what the first one kept. Duplicate column names share one measure. `NA` markers are never observed. A type without a reading is measured by length only. The missing-row counts need a check too: a row of width 1 under a three-column header should count as missing from column 1 onwards and not from column 0.